The shape stage of export is slow. Every blurred shape on a frame copies the whole 1920×1080 frame again when it is laid over the previous result. So the cost grows with the number of shapes, far beyond what one full-frame copy should cost. The shapes must keep rendering exactly as they do now.

Today CShape::applyBlur starts from the current frame. For each shape with a layer, it replaces the result with ImageOps::sourceOver(layer, result). That pairwise sourceOver builds a fresh canvas over the union extent through canvasWith and then blends the top into it. With three shapes that is three full-frame copies where one would do. I'll declare a sourceOver that takes a vector of layers plus a bottom, copies the bottom once, and blends each layer in order with the last on top. Its extent is the union of all of them. The two-argument form becomes a wrapper around it, so there is one blending path.

Empty layers are skipped. An empty bottom means the first non-empty layer acts as the base. If nothing is present, the bottom comes back unchanged. I'm also declaring visibleBounds, the whole-pixel part of the extent whose alpha is above zero, so callers can probably trim transparent margins from a layer. In the .cpp, canvasWith gets a plain-clone fast path for when the extent already matches. The place shrink moves to whole factors, which keeps INTER_AREA fast. A benchmark of the shape stage against one frame copy tracks the gain. Tests should pin down that the list form matches repeated pairwise blends, including empty inputs and layer order.